When a ruler print job fails while it is being written, for example because the output folder is deleted between printing the two rulers, the failure has to be reported as an EPrinter. Painting should go back to the screen canvas, no job should stay open, and no partial PDF should be left behind.

The existing test covers a job that fails to open and ending a job nobody opened. In both cases the ruler throws EPrinter, PaintCanvas() returns to Canvas(), and the printer is not left printing. What it does not cover is a job that opens fine, since the horizontal ruler starts it with Print(1, 1, true, false), and then fails when the vertical ruler ends it with Print(0, 0, false, true) because the "gone" folder was removed. I suspect the write error on the end path may escape as something other than EPrinter. It may also leave the ruler's paint canvas pointing at the printer, or leave Printing() true.

The end-of-job path probably needs the same cleanup the open-failure path already has. It should reset the canvas, abort the job, and delete any file that was partly written. Then it should rethrow as EPrinter. The test should check all four outcomes: the EPrinter type, PaintCanvas() equal to Canvas(), Printing() false, and no file at the pdf path.